Several MSSQL-related sources and tests are wrapped by hand in ways that don't match what the project's formatter produces: long calls, range-for loops over string lists, constructor signatures, table initialisers and trailing comments. Anyone who runs the formatter on these files gets unrelated whitespace churn, and any formatting check would probably flag them. I want these files brought into line with the configured style so that later reviews show only real changes. Behaviour must stay exactly the same: every string a test writes or matches has to keep its current content, and every assertion its meaning.

In the MSSQLProgram fixture, SetUp builds the gatemill.ini text as one long concatenation passed to gmtest::WriteFileText, with the continuation lines aligned under the opening parenthesis. The first test loops over a braced list of CREATE TABLE prefixes with the opening brace left on the `for` line and the elements indented beneath it. It also has an EXPECT_EQ whose Count call puts the sysobjects query directly after `Log(), `. All of this compiles and works, but none of it matches how the formatter breaks these constructs at the column limit, which looks like 100.

Nothing here is a logic fault. The cause is only that the layout was hand-wrapped and never passed through the formatter. The same thing appears in the sibling files: MSSQLConnection tests with a ScriptText call that now fits on one line, the `expected[]` table and the warning list; DescribeTable's NOT FOUND warning; the kDrivers table; the FieldDefinition declaration and the aligned member comments in the header; and the kCheckUpLines entries, constructors and AppendCheckUpValue in the connection source. I'll reformat all of them together so the tree stays uniform.

I could wrap these regions in formatter-off markers, or adjust the style file to accept the current layout. But the style file already describes what the rest of the code uses. Exempting blocks only hides drift, and changing the config would ripple across every other file. So I'll run the formatter and accept what it produces: the call's arguments go on fresh lines indented after `WriteFileText(`, the braced list moves to the line after `for (const char* create :`, and the Count call's arguments each get their own line.

The one thing to check by hand is adjacent string-literal concatenation and the `+` chains. Moving a line break must not add or drop characters. In the ini text, `GM_RECODBC_PATH` and `"\r\n[" + kAnsiKey + "]\r\nAnsiNPW=Yes..."` just move between lines, and the resulting string is the same. In the CREATE TABLE list and the sysobjects query, the literal pieces and their split points stay the same, including the trailing `'` on the GML_FIELD prefix and the `\n` endings that Count matches. The warning strings in the connection tests also need to stay byte-for-byte the same, because Contains compares them exactly against console output.

No new test is needed, since behaviour is unchanged. What proves it is the existing suite. FirstConnectCreatesTheCatalogueAndTheScriptAnswersTheProbes should still see each catalogue CREATE exactly once, still get 0 for T1 and -11 for T2 from GM_CanOpen, and still log the sysobjects probe once. The DescribeTable and check-up tests should still match their expected warnings and report lines. Running the formatter a second time should produce no further changes.